Every credential store currently has to supply a debug text, even though the only thing that reads it is a test of the file store. Drop that requirement from the store interface. Keep the file store's path-only description, but make it clear that it exists for tests only.

Right now CredentialStore declares a pure virtual debug_text(), with a comment saying it gives the type name and its fields but never the secret. That forces every implementer to write one. The test doubles NoCredential, UnpairedStore, MemoryStore and SlowReturningStore each return a name, and SlowReturningStore just forwards to its inner store. Only FileCredentialStoreTest actually checks the string. Across the codebase, DnsSd, DynamicCertResolver and the transports are all moving to a TEST_debug_text naming for hooks that only tests use.

I could simply rename the virtual, as DnsSd does. But the only caller that goes through a CredentialStore pointer for this text is SlowReturningStore forwarding to its inner store, so I'll remove it from the base class entirely. FileCredentialStore gets a non-virtual TEST_debug_text() with a comment marking it as test-only and stating that it never includes the secret. Its definition, the four fakes, and the test call site all have to change with it. Its format stays the same: "FileCredentialStore { path: ... }".

The existing DebugTextNamesThePathOnly test should still pin down the exact string, including the path. It is probably worth checking whether any log line still calls debug_text() on a store.